When a client's own threads stop for a moment, for example because the host is busy, and then resume on their media clock, every frame sent afterwards is late by the length of the stall. Today the recorder treats these as late frames, and the recording suffers across all streams: frames are dropped or streams are placed anew one by one. The recording should skip past the stall and continue with every frame after it, keeping audio and video in sync. A fault test should confirm this for short and longer stalls.

The media timeline already handles two kinds of lateness. A burst of late frames is dropped. A single stream that stays more than a second behind for kBehindPatienceMs is placed anew on its own, and the rest of the meeting does not move. Neither case fits a client that stalls as a whole. Every stream comes late by the same amount at the same time, so per-stream replacement would treat each stream separately and could lose their places to each other, and shorter lateness is just dropped frame after frame. The timeline gets a meeting-level rule for this: once every frame has been past its time for a short patience, all placed streams shift later together, by whole pictures of the 25 fps canvas, so each picture stays on the canvas grid relative to the audio. That part lives in the timeline code and its unit tests.

In this fault-test file I want an end-to-end check of that behaviour through the public recorder API. The harness here already has StallRun and ExpectSyncAfterStall for the case where one participant's audio stalls. I can reuse them for a whole-client stall: run the MeetingClient for run.before seconds, then sleep for the stall on the test thread so nothing is sent, then run for run.after. I cover two stall lengths, 0.6 and 1.5 seconds, one under and one over a second, because the timeline treats anything more than a second late as a burst or a replacement.

The assertions need to pin down the outcome:
- The MP4 has no decode errors.
- Its duration lies between before+after minus 0.5 and before+stall+after plus 0.5, since the skip may drop the patience window but should not add time.
- The largest gap between pictures in the stretch after the stall stays under 0.2 s, so frames are not dropped wholesale.
- Sync after the stall holds, checked with the existing helper.

This needs the thread header for the sleep.